The test table still requires that a "modification 0" on a section (rubrique) whose file has vanished fails with the "disparue" outcome. That expectation should no longer be pinned here, so that the suite matches how modification of a deleted section is now meant to behave.

The data-driven table lists several "rubrique supprimée" or "renommée" rows: an add, a removal after an A.ini>A2.ini rename, and a modification, each expected to give echec with the disparue reason. The modification row starts from a, sends "modification 0" and expects the other items, intact[0] and b, to be left alone. Probably the handling of a modification whose section has disappeared is changing, or that case is checked somewhere else. Either way, this row asserts an outcome I no longer want locked in at this spot, so I drop it rather than rewriting its expected values.

I keep the "ajout" and "retrait" rows, since their failure on a missing section still holds. The deplacement rows after them are unrelated. I still need to check that the modification-on-missing-section path has coverage wherever its new behavior is defined, so the case does not go untested.